The unit tests for the frame-planes code and several neighbouring suites re-check behaviour that something else already pins down. Here the duplicate is the binomial-level impulse test. Every block measurement reads those levels, so the golden block-matching profiles and the block matcher's shift recovery already cover them. The duplicates cost time to run and maintain and blur which test owns which property. The filter tests should keep only what nothing else checks. Each file's header comment should say accurately what stays and where the rest is covered.

The filter test file has three kinds of test. One covers the plane pool's windows. One runs the smoothing prefilter over step edges. One runs the high-pass over a spike. `BinomialLevelsSpreadAnImpulseOverTheirTaps` sits beside them. It puts an impulse of 170 through `BinomialLevel` at taps 1, 2 and 4 and expects 43, 21 and 11 in the tap pattern. Every block measurement reads these levels, so the golden block-matching profiles and the block matcher's shift recovery already depend on their exact output. A wrong tap or rounding would break those checks too, so this test guards nothing of its own. The same cleanup is running in other suites. There, banded renders, the clamping of frame indices and exact projective recovery are moving to the tests that own them.

I am removing the test rather than cutting it down to a single tap. A lighter version would still duplicate the same coverage and would keep the split ownership I want to end. The prefilter and high-pass tests stay. The smoothing and high-pass checks do not name another owner, so I keep them here.

The file's header comment has to change with it. It must stop claiming that the binomial levels are tested here. Instead it should name the golden profiles and the shift recovery as their home, next to the contrast stretch, which it already sends there. The file should still build after the removal. `std::abs` may have been the only thing needing some include, so that is worth a look, though a leftover include does no harm.